When a device sends UTF-8 text, the receive log shows it as garbled characters. That happens because every received byte is shown as its Windows-1251 character. The log should show such packets as the real characters. Ordinary Windows-1251 traffic and HEX view should look as they do today. The log filter should still find text in these lines.

Today ReceiveLine builds the log line from the packet's raw bytes, and the log window treats every line as Windows-1251. UTF-8 sent by a device therefore turns into mojibake. I don't want to convert the bytes to Windows-1251 in the line itself, because characters outside that code page would be lost. Instead I'll keep the bytes as they are and give each line an encoding tag alongside it. The memo, the log output and the Qt front end carry that tag. The decision lives in ReceiveLineEncoding, next to ReceiveLine. It returns Utf8 only in ASCII mode, and only when text::isUtf8Text says the packet is valid UTF-8 with at least one non-ASCII byte. A HEX line is always digits, so it stays Windows1251.

The UTF-8 check moves out of the command-file code into a shared place so both users agree on it. A pure-ASCII packet stays Windows1251, which changes nothing for it. A packet cut mid-character, by the time-out or the 1500-byte limit, fails validation and falls back to Windows1251. The filter must translate a non-ASCII filter to UTF-8 before searching such lines. The fuzz property should pin that the line is tagged UTF-8 exactly when its body is UTF-8 text, and that a HEX line never is.